Configuration options are looked up by spelling out module, group and key name as literal strings at each call site. The same long texts are repeated in the session setup, the main window and the tests, so a typo silently reads a different row. Every option should be referred to by one shared, typed definition.

Right now `Sesion`'s constructor calls `dm.opcion` with three `QStringLiteral`s per option, for example "FACTURACION"/"POS"/"IMPRIMIR AUTOMATICAMENTE AL GRABAR LA FACTURA". `Tfprincipal::lea_opciones` repeats the same triples, and the tests repeat them again in `e.config`. The only thing tying these places together is that the strings match. A misspelled key only turns up at run time as a "No se encontró la configuración" message, or as an option that quietly reads wrong. A local `const QString fact` in one function does not help the other files.

So I'll give each option one named definition in a shared `llaves` namespace that carries its module, group, name and type. `opcion` and `configuracion` will take that definition, so `Sesion` just passes `llaves::ImprimirAlGrabar`, `NumeracionFormasPago` and `RecibidoMenor`. The behavior should stay the same: the same rows are read and the same context fields are set. The main window and the test helpers `config`, `setConfig` and `removeConfig` move to the same definitions. The test that checks typo'd or unread keys needs its own way to build a text key from raw strings. Tests should pin down that the missing-key message still quotes the key's name.